The benchmark's sample-data code is heavier than it needs to be. It calls POSIX functions directly, paints its photo-like pictures pixel by pixel, and builds a folder of ten thousand empty files for a folder-listing figure that the benchmark no longer reports. Callers also get folders back and then have to search them for the files they want. I want this code to rely on Qt alone and to draw the sample pictures much more simply while keeping them JPEG-heavy. Each generator should return the exact paths it made, and there should be a way to write those paths into a list file for the viewer.

Today `DrawPhoto` hands the work to `PhotoPainter`. For every row it fills float vectors with a sky gradient above a precomputed hilly horizon and a woven texture below it. It then blends in twelve elliptical blobs, stamps six grey blocks with window grids, and adds xorshift noise, seeded per row, while writing the pixels. That is about a hundred and fifty lines of hand-rolled rasterising. `ListedFolder` calls `::open` to create `kListedFolderSize` empty files, some named in extensions the list shows and some not, and drops a `listed.made` marker. `Photos` and `Textures` return folder names, and `FilesOf` globs those folders again to recover the files.

The folder figure is going away. The runner stops calling `FolderFigures`, and the measuring side moves from `posix_spawn` to `QProcess`. So `ListedFolder`, the two constants and the fcntl/unistd includes have no purpose left. Dropping them also removes the last raw POSIX calls from this file. For the picture, I can let `QPainter` do the drawing. A linear-gradient sky and a `QPainterPath` ground with a soil gradient replace the horizon and weave. Filled rects with a `Dense4Pattern` overlay replace the window grids. Radial gradients fading to transparent replace the blob blending. Blocks now sit at a random height rather than on the horizon, the second horizon sine has a fixed phase, and the ground loses its weave. I keep the per-pixel noise pass, because sensor noise is what makes a camera JPEG large. It now runs after painting, reads back each pixel, adds integer luma and chroma offsets and clamps with `std::clamp`. The pictures look different, but they are still smooth areas, hard edges and noise, which is all the timing needs.

I could keep `FilesOf` and glob as before. It is simpler for the generators to know their own names, though. A small `Numbered` helper builds "photo-1.jpg" up to `count`, and `Photos` maps over that list with `QtConcurrent::blockingMap`. That drops the `std::iota` vector. The result comes back in numeric order, which is not the lexical order the old `QDir::Name` glob gave. `Photos` returns that list. `Textures` returns a `TextureFiles` pair with `textures` and `bitmaps` kept index-aligned, so each BMP is written from its own texture as `bitmaps[k]`. Seeds stay at `width*31 + number` and `side*17 + number`, with the number recovered by `indexOf` plus one. The names are distinct, so the lookup is unambiguous. It is linear, but the counts are small.

`FileList` writes the paths, joined by newlines, to the folder's path plus ".txt" and returns that path. It throws if the file cannot be written. Unlike the images, it is rewritten on every call rather than going through `WriteOnce`. It takes `files.front()`, so an empty list is not allowed. Every caller probably passes a non-empty result, but I need to keep that in mind. The header comments need updating for the new return types.

There is a caching edge case. `WriteOnce` keeps files from an earlier run under `--out`, so a reused data folder keeps the older, pixel-painted pictures until it is cleared. The seeds and names match, so nothing breaks, but the figures would not be comparable with a fresh run. The stale `listed` folder and its marker would also linger unused.

The rest follows elsewhere. The figures code has to take lists instead of folders and stop using `FilesOf` and the listed-folder constants. Its call sites need a look. A test should pin down several things. `Photos` should return exactly `count` paths in numeric order, all existing. Calling it twice with the same arguments should give identical bytes. `Textures` should return lists of equal length whose k-th BMP matches the k-th texture. `FileList` should produce a file next to the folder whose lines equal the given paths.